When a program enters a time-critical stretch, it asks for the real-time scheduling class. If the process has a real-time CPU-time limit (RLIMIT_RTTIME) shorter than the stretch is allowed to last, the kernel can send SIGXCPU partway through the busy work and the whole program dies with no explanation. The wanted behaviour is that the bracket notices such a limit, stays in the normal class for that stretch, and records that it did so, so the program can say why. A limit well above the stretch, or no limit at all, should still get real-time.

The time-critical bracket, constructed here with 550, switches the calling thread to SCHED_FIFO for the duration. A real-time thread is measured against RLIMIT_RTTIME. Once its soft limit is reached, the kernel sends SIGXCPU, and the default action ends the process. So a user or service manager that sets a modest real-time limit turns a benchmark into a crash. The bracket has to compare the soft limit with its own length before it raises the class. When the limit is too short, it stays below real-time, and platform::LastRealTimeLimited() reports that so the caller can show the reason. Refusing outright or lowering the limit ourselves would be worse. The first loses the measurement, and the second is not ours to change.

Boundaries matter. RLIM_INFINITY means no limit. A limit of 600 ms is only a little above the 550 bracket, and it must still count as limited, so I need to keep a margin rather than compare exactly. The limit is in microseconds, so the units must be converted with care. A value far above, 10 s, counts as unlimited. On machines where real-time is not permitted at all, the unlimited cases cannot reach SCHED_FIFO, and the test has to skip rather than fail.

The test runs in a child process, because setrlimit and a possible SIGXCPU affect the whole process. Inside the bracket the child checks the reported flag and the scheduler class. It then spins until its own thread CPU time reaches 300 ms, which is well past the 100 ms limit. If the bracket had wrongly gone real-time there, the child would exit with code 1 or 2 before it spins. The parent checks that the child finished, that no signal ended it, and its exit code. I am also adding CachesTest to the list of classes the test main registers.